When an error carries no text of its own, the error box shows the bare English word "Exception". That tells the user nothing and breaks the localised UI. Such errors should show a proper, translatable sentence saying that an unexpected program error occurred.

Right now several reporting paths hard-code u"Exception" as the message when the text id is 0. These are reportError, errorText, MeldeFremdenFehler and ZeigeModulFehler. So internal assertions and foreign exceptions without a what() all show that bare word. I want one shared source for this text. It should load text 7567 from the text table and fall back to the Polish sentence if the table does not hold that text. Each site then calls that instead of keeping its own literal, so the wording stays in one place and follows the translation.

The tests that compared against "Exception" need updating. The exact-match tests expect "Msg: 7567" or the Polish fallback, depending on their message setup. The VDI4650 tests here only check that the shown text is not the generic one. For those it is better to compare against UnerwarteterFehlerText() itself, so they keep working whichever text the harness yields. This file then needs the GlobMeldung.h include.